When a cached file's memory map is released, it is unmapped immediately while the cache lock is held. Unmapping flushes every processor's page tables, so every other thread stalls on that lock in the meantime. Releasing maps should no longer block other cache users this way.

Today a released mapping is probably unmapped directly by whoever drops it, and that caller usually holds the cache lock. munmap has to shoot down TLB entries on every CPU, which is slow and gets slower as more threads run. Holding the cache lock through all of it makes every other lookup wait. There is already a deletion thread with its own mutex, unlink_lock, and its own condition, unlink_cond, which it uses for unlink_list. I want to reuse it: a vector of (pointer, length) pairs guarded by unlink_lock, plus an unlink_running flag. If the deleter is running, unmap_later queues the map and signals it. If it is not running, for example during startup or shutdown, the map is unmapped at once so nothing leaks.

I prefer this to a new dedicated thread or to dropping the cache lock at each call site. The thread and queue already exist, and call sites could not easily drop the lock partway through. The unlink thread needs to set unlink_running, swap unmap_list out under unlink_lock, and munmap the entries with no locks held. On exit it must clear the flag and drain whatever is left, so a concurrent unmap_later never queues a map that nobody frees. Every place that currently calls munmap on a cache map needs a look so it can route through unmap_later instead. A test should pin down three things: every queued map is eventually unmapped, none is unmapped twice, and unmapping happens immediately when the deleter is absent.